The translation setup always uses the system locale, and it reads that locale deep inside the helper that installs each translator. The caller cannot choose which language the Qt and application translations load for. We want the locale to be passed in by whoever starts the application. Normal behaviour should stay the same, and a different language should become possible, for example in tests.

Right now InstallTranslations loads two catalogs. One is "qtbase" from Qt's TranslationsPath and the other is "horvel" from the program folder's translations subfolder. Each goes through InstallTranslator, which calls QTranslator::load with QLocale::system() directly. That hidden dependency is the problem, because nothing above this file can ask for another language. A global override, such as QLocale::setDefault before the call, would not work, because QLocale::system() ignores the default; it would also change state for the whole process and still hide the input. So I'll take a const QLocale& parameter on InstallTranslations and pass it through to InstallTranslator, where it replaces QLocale::system() in the load call. Otherwise the helper stays as it is: it installs on success, deletes the translator on failure, and parents it to the app.

Callers have to change too. In main, I'll pass QLocale::system() explicitly, so behaviour there stays identical. The header declaration and any other callers probably need the same update. A test should pin down two things. First, an explicit locale such as de-DE loads the matching translation file when it exists. Second, a locale with no catalog leaves no translator installed.